The editor state lets anyone reach into the project and its scenes and change them directly. Tests and tools do this by pushing scenes, setting the active part or step, and then having to remember to call syncText, changed or touch themselves. Forgetting one of these calls leaves undo history, text inputs and the preview out of step. Changes should go through the state itself. The program journey test then has to read the project and active part through it.

Right now EditorState exposes project, activeScene, step and arrangeMode as plain members, and scene() hands back a mutable Scene&. Callers edit those and then have to remember the follow-up calls themselves. The editor page test pushes a scene and sets activeScene, then calls syncText and changed by hand. The stress tool sets arrangeMode and then calls touch. That is fragile, so I'm making the state own its mutations. Reads become project(), activeScene() and step(). Writes go through edit(index, lambda), addPart, setStep and setArrangeMode, so the bookkeeping happens in one place. An edit takes a lambda over Scene& rather than handing out a reference. That way the state knows when the mutation ends and can react then. Several field changes can also share one lambda, as the fit test and stress tool do, instead of firing a separate notification for each.

In this journey test the change is mechanical. Every read of state.project and state.activeScene becomes a call to the accessor: the wait for two scenes with part 1 active, the clip count, the part and total seconds, and the layout slot used to sample the painted pixel. The test's assertions are meant to stay identical, so the preview should still be in part 1 and paint the photo. The stress tool used to keep a Scene& s across later code for the ticker layout. It now has to re-read state.scene() instead, since it no longer holds a reference.